Each test fixture resets the program state by hand with its own list of Grid, Pts and Lin calls. These lists drift apart, so one suite can leak state into the next. Every fixture, including the turnout-file tests, should start from the same fresh program state and end with an empty layout.

Today the turnout-file fixture calls Grid_Init, Grid_Clear, Pts_FreeAll, Lin_Init and Lin_Clear in SetUp. TearDown frees turnouts, clears the grid and clears the lines. It never touches trains, depots, signals, dispatcher messages or the clock. Other suites carry similar lists with different pieces missing, so a test's result can depend on which suite ran before it. I want one shared test helper that brings the program back to its start state, and a second one that empties the layout, and every fixture uses those two. Here SetUp asserts that the fresh-program call returns 0, and TearDown empties the layout. The helper must reset everything these fixtures used to reset.

One side effect needs a look. A fresh program probably also restores settings defaults. The dispatcher-message test now has to switch kind 8 on explicitly, so I should check whether any turnout-file test relies on a setting that changes. Running the suite in different orders would show whether any leak remains.